When a cloud run ends "Not delivered", the transcript the server may lack lives only in the session. Once the program closes it is gone, and nothing at the next start tells the user about it. I want such a run's transcript kept whole in a file the user alone can read, with the report the run ended with written beside it. The dialog should know where the file is until the next Connect. The next start should name the file and its report once, and not again after that. If the disk refuses the write (full, I/O error, size limit), the program must not crash or claim success. It must say why in words, leave no half-written file, and put the text into the log when no file could be kept.

Today a run that ends with `cloud::kNotDeliveredSinceConnect` reports that through `UndeliveredReport()` and `ServerMayLack()`, and the transcript stays in the session's document. Its working copy probably lives in memory until it grows. Nothing writes it anywhere the user can find after the program exits, so the text the server lacks is lost. I want the end of such a run to keep the transcript in the session's kept folder. `KeptTranscriptPath()` gives the path to the dialog and is cleared by the next Connect. `SetKeptFolder` names the folder, so a new session on the same folder can find earlier kept files.

The report goes into a separate "<path>.report" file. The transcript itself is a document format and should stay one. The report line is the undelivered report in UTF-8 followed by " The server's copy may lack it from word 1 on." and a line end. At the next start, `TakeKeptTranscriptNotices()` turns each report into a notice: "A transcript the server may lack is kept in <path>. Its run ended: <report>". It then deletes the .report file, which is what makes the notice come once. The transcript file stays where it is. The file gets mode 0600 because it holds the user's words.

The harder part is a failing write. Writing straight under the final name could leave a torn transcript that looks complete. I would rather write under a dot-prefixed temporary name and rename it once the whole file is written, which is probably why the test rejects any dot-prefixed name left in the folder. That gives three honest outcomes. If the transcript and its report are both written, the file is kept whole. If the transcript is written but the report is not, the file is kept but the next start cannot name it. The log says so, with the strerror reason in parentheses. If the transcript cannot be written at all, nothing is kept. The log says it "could not be written into <folder>: <reason>" and prints the paragraphs the server may lack, so the words survive at least in the log. In every outcome I log "the whole transcript is kept in <path>" only when that is true.

The test should pin all of this down with the platform's `FaultInjector` on `SysCall::Write`. It tries ENOSPC, EIO and EFBIG, once and for good, at the 1st, 2nd and later writes, until the injector no longer fires. This works because the run writes nothing to files before its end, so the Nth write belongs to the end's save. Each case has to pass its own check. If no path is kept, the log holds the exact message and "faultword19", and the folder is empty. If a file is kept, its content holds the last word, and either its report exists or the log names why it does not. Across the loop, all three outcomes must each occur at least once, so the test cannot quietly cover only one branch.

A second test follows one good run from start to finish. It checks the path prefix, the 0600 mode, the content, and the exact report line. It then checks that a fresh `CCloudSession` on the same folder yields exactly one notice and none on the second call, that the file remains while its report is gone, and that a new Connect clears `KeptTranscriptPath()`.

Other parts have to move with this. The dialog's session interface gains the write-failure note, the not-written report and the kept-transcript notices, and the dialog's test double has to implement them. `platform/file_meta.h` probably provides `ListFolder`, `PathExists` and `RemoveFile` for these checks. The disconnect tests also get a write-failure fixture. I should still check that `SetFailureLog` and the ring-feeding helpers behave the same under an injected fault.